When a system call fails partway through a command (the new build cannot be opened or read, the disk refuses a link or a rename, the folder lock cannot be taken, the trash record cannot be made or written, or the history line cannot be written), nothing in the command-line tests shows what the user sees or what is left behind. For each of these failures I want to know that the command reports it plainly, with the system's own reason. The exit status should match: a failed action fails, while a history line that cannot be written only warns. The link must stay where it was whenever the action did not happen, and the trash must never keep a record for something it does not hold.

The command-line test is table-driven. Each row gives a name, how the folder starts (a link or a plain file), an optional preparation step, the arguments, the expected exit status, expected stdout, a pattern for stderr and the version the link points to at the end. Every existing row covers logic: wrong arguments, dry runs, running twice. None of them reaches the paths where the disk or the kernel says no, so the error messages for those cases and the state they leave are unchecked.

Real failures are hard to produce in a test directory. Permissions do not stop root, and a full disk cannot be arranged on demand. strace fault injection gives a precise answer to that. With -P on a single path and -e inject on a single call, I can make one kind of call, openat, read, write, link, renameat2 or flock, fail with a chosen errno, and leave everything else alone. The path filter matters: an unfiltered openat failure would break the loader or the config read long before the code I want to test. The lock, link and exchange cases do not filter by path, because those calls probably happen only once per command. Rows therefore begin with an strace prefix ending in "--". I still need to check that the harness turns that prefix into a wrapped run, and that it skips cleanly when strace is missing.

Each row pins three things. The first is the message text, which carries the strerror reason: "Permission denied", "Input/output error", "No locks available", "No space left on device" and "Invalid cross-device link". The second is exit status 1 for a failed action. The third is the final link target, which stays app-1.exe, or stays plain for --to-link. The history write is the exception. The switch to app-2.exe has already happened by then, so the command exits 0, the link ends at app-2.exe, and stderr only warns that the history could not be written. If the program does not already word these messages this way, or exits 0 after a refused exchange, those parts of the program will have to change alongside the test.

Trash is the subtle case. The record in data/Trash/info is written before or around the move. If making the record fails, if writing it fails, or if the rename is refused with EXDEV, no orphaned .trashinfo should remain. A stray record would make a trash browser list a file that is not there. Checking the exit status and the link target does not catch that.

So at the end of every row, not only the trash rows, I list data/Trash/info and require that each name, minus the ".trashinfo" suffix, exists in the trash files folder. Running it for every row costs little, and it also covers the successful trash rows. The failure paths probably need cleanup that removes a half-written record. That cleanup is where I expect the code to need fixing, so the cleanup is what this check pins down.